When a reader needs room past the budget's bound, the file read drops kept pages from the block tree's read without first counting the pages the data's read has already passed and given back. Those pages are still counted as held, so pages that are still useful get dropped for room that is in fact free, and later reads of them hit the file again. Room should come first from pages already gone. Also, a data group's failure with no message can hide a later fault that explains it.

Today cFileRead acts as the budget's room holder through BudgetYielder. Its YieldPart(bytes) calls io_->DropLastKeptPages(bytes) right away and gives back the difference from kept_. But kept_ is only brought up to date in CountKept and YieldPart, so between counts the data's read may already have passed and released some kept pages. The budget still counts them in held_. When MakeRoom asks for held_ - bound_, the holder drops that many more pages, even when the passed pages already cover the request. The room mechanism also lives inside BudgetYielder, with a YieldPart default and a Yield override that cFileRead never really needs.

I will split the room role into its own interface, detail::BudgetRoom, with GiveRoom(bytes), and give ReadBudget WithdrawRoom beside OfferRoom. OfferRoom will no longer touch the yielder list. In cFileRead I factor the accounting into Recount(), which reads io_->KeptBytes() and returns what went, and Count(now), which gives the budget the drop and returns it. GiveRoom recounts first and drops only bytes - passed when passed falls short, then offers kept_ again. CountKept reuses Recount and offers room only when something went. The destructor must call WithdrawRoom instead of WithdrawYield. Count has to ignore a buffer count at or above kept_, so nothing is given twice. Any other BudgetYielder that relied on the YieldPart default probably needs a look.

Separately, Met keeps the first fault even when `why` is empty. Lanes that fail silently would claim the slot. I will skip empty reasons so that the first fault with words wins, and update the header comment.

A test should keep the tree's pages and read 1024 KiB in order past them. With a reader just past the bound, no kept page should go. With a reader beyond what the passed pages freed, only the remainder should go.